At start-up the script list window opens at the lower-right corner of the main frame, but it uses the frame's geometry from before the window manager has moved and sized the frame. It therefore ends up away from the frame's real corner. It should sit at the corner of the frame as finally placed. Later moves of the frame should not drag it along.

Today the ListWindow constructor reads frame->frameGeometry() once and moves itself to the frame's right edge minus kWidth+5 and its bottom edge minus kHeight+25. That is right only if the frame is already where it will stay. At start-up the frame has been shown, but the window manager has not placed it yet, so the list is positioned against a stale rectangle. I'll pull that placement out into a public place_by(frame) method so it can be run again later. In ScriptManagerLink::open_script_manager, when this call is the one that creates g_script_mgr, I'll wait until the frame is placed, then until the list itself is framed, and then place it once. After that I'll keep it inside the available area. Both widgets are held in QPointers because either may be gone by then. It moves only this once, not on every frame move, so that it doesn't keep jumping after the user arranges windows.

The existing startup test still has to pass. A new test should set the frame's geometry and let events run. It should check that the frame is exposed, that the list sits 155 and 225 in from the placed corner, and that a later frame.move leaves the list's x unchanged.